The crypto sources are wrapped at a narrower width than the project's formatter now uses. Signatures, call sites and conditions are split over several lines even where they would fit on one. The switch in the AES cipher lookup puts each case and its return on a single line, which the formatter does not produce. Running the formatter over these files therefore rewrites them, and that noise buries real changes in review. The wanted outcome is that the cryptor engine, encryptor and decryptor sources match the current formatter output, with no change in behaviour.

The engine source breaks its lines at the old, narrower width. `CryptorEngine::create` lists its parameters across five lines. The guard on algorithm, options and block size spans two lines. The `EVP_CipherUpdate` call in `addData` is wrapped inside its condition. The `aes` helper writes `case 16: return ...` on one line, and the formatter style expands that so each `return` sits on its own line under its case. None of this is wrong as code. It only diverges from what the formatter produces at the wider column limit, so every reformat shows up as churn.

I'm applying the formatter output, not hand-tuning lines, because anything hand-tuned would drift again on the next run. The same reflow probably has to happen in the engine header, where the `create` declaration must stay aligned with its definition. It also applies to the encryptor and decryptor headers and sources: `decryptData`, the `Encryptor::create` overloads, `encryptData`, and the call into `CryptorEngine::create` from `consumeHeaderFromData`. Doing them together keeps the tree consistent. Other files may also need the same pass, and that still needs a look.

The edge case to watch is that nothing semantic moves. The switch still maps 16, 24 and 32 byte keys to the 128, 192 and 256 bit ciphers, chosen by the `ecb` flag, and returns nullptr otherwise. The guard still rejects unknown algorithms, unknown option bits and block sizes other than 16 with `kCipherUnimplemented`. A failed update still reports `kCipherParamError`. No test should change. The existing encrypt and decrypt round-trip and error tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.